The program links MariaDB Connector/C and libpq directly, so both client libraries are mapped at startup even when the user never opens a MySQL or PostgreSQL connection. Each library should load only when the first connection of its kind opens, and not at all otherwise.

Today this header declares CHandle aliases built on mysql_close, mysql_free_result and mysql_stmt_close, plus prepare_library_for_this_thread. That function initialises the library once per process under a static's guard, and each thread's state once per thread. Because the engine calls Connector/C symbols directly, the library is a link-time dependency and the loader maps it when the process starts. To defer it, I am not linking the library. A new source file supplies hidden forwarders with the library's own names and signatures, and each one calls into a handle that is opened at runtime. That keeps every call site and the CHandle aliases unchanged. The alternative, rewriting every call through a function-pointer table, would touch the whole engine.

Here I declare load_mariadb. It returns the first outcome on every later call, so a failed load keeps reporting the same error instead of retrying. prepare_library_for_this_thread has to call it before mysql_server_init, and its comment should say so. libpq gets the same treatment with load_libpq. The end-to-end test should check that neither libpq.so nor libmariadb.so is mapped at start, and that after a connection opens only the matching one is mapped.